In the voucher query list window, pressing Enter on a line should open that voucher, just as the "显示&V" button does, and pressing Escape should close the window. Today the list can only be driven with the mouse or the button shortcut. Keyboard-first bookkeepers expect Enter to show and Escape to leave.

The list window opens a voucher only when the "显示&V" button is clicked. That path goes through runVoucherWindow and then refreshes the list, keeping the cursor row when nothing changed. The view probably does not treat Return as an activation the window listens for, and Escape on the view does not close the window. The test currently drives the "nothing changed" case with a button click and closes the window with close(). I want Return on the view to go down the same path as the button. Reusing that path keeps the refresh and cursor-restore logic in one place, instead of adding a separate key handler that opens the voucher some other way. Escape should close the whole window, not just clear the selection. I still need to check whether the view's own key handling swallows these keys before the window sees them.

The test should pin down that Return on row 5 calls runVoucherWindow exactly once. It should check that the draft passed in has savedKey->number 3, so the voucher for the focused line is the one opened. It should confirm the cursor stays on row 5 afterwards. Escape sent to the view should leave the window no longer visible.